In the About box, labels use the default vertical centring, so a label that is shorter than its text loses lines at the top and the bottom. Every label's text should start at its top-left corner, and only the bottom should be cut when the label is too low. Right now only the graph picture behaves this way.

Today the TAboutLabel constructor sets plain text, no word wrap, an optional UiFont and the geometry, but it does not set an alignment. That leaves QLabel's default, which centres vertically. Only GraphPicture gets Qt::AlignLeft | Qt::AlignTop, and that happens later in the TAboutWindow constructor. So every other label, the titles, Label2, EMailTitleLabel and WebPageTitleLabel among them, centres its text. If a label's geometry is lower than its font's line, the text is pushed upward and clipped at both edges. It should start at the top and lose only its bottom.

I could add the same setAlignment call next to each caption in TAboutWindow. But the rule belongs to the label type, so I set it once in the TAboutLabel constructor. The per-window call for GraphPicture then becomes redundant and I drop it, assuming GraphPicture is a TAboutLabel, which I still need to check. A test should confirm that each label's alignment is top-left and that the texts fit the widths their layout gives them.